The CLI's usage text lists the commands and their one-line summaries, but nothing says how they fit together. A new user can't tell that the main job is to install an exchange once, then load each output file and list the priced calls. The help should show that sequence.

Right now printUsage pads each command name from cli::commands() to the widest name plus two and prints it with its summary. It then ends with one line about the exit code. Each summary describes one command, so the order of use is nowhere in the text. Someone reading it has to guess that install comes first and only once, that load runs for each file of output, and that list shows the result.

I'll put a short worked example between the command table and the exit-code line. It shows install KXTD816 with --kind P and --own-number 224240000, then load of a file in the workdir, then list with its format choices (text, tsv, json). All three calls use the same --workdir DIR. The text is static, so it has to match the real option names and the formats list accepts; those still need checking against the parser. The exit-code sentence stays, just moved to after the example. A test of the help output could check that the three example commands appear before the exit-code line.